The capture-end test spells out frame file names by hand with its own snprintf buffer. Another test already keeps a private helper for exactly this naming. The frame-naming rule should live in one place that every capture test shares, so the tests cannot drift apart on how frames are named.

In the capture-end test, the check that the last frames repeat the final picture reads frame 74 by a literal name. It then loops over frames 75 to 81, formatting "frame-%05d.tga" into a 32-byte buffer each time. The presentation-capture test has its own file-local frameName(frame, suffix) that does the same formatting into 48 bytes. So there are two copies of one naming rule, and they already differ in buffer size.

I'll move frameName into the shared header next to readAll and scratch, and give the suffix a default of ".tga", since that is nearly always what the callers want. The ".jpg" and "-expected.jpg" callers still pass their suffix. The capture-end loop then reads frameName(74) and frameName(frame), and the failure message names the file through the same call. The assertion that frame-00082.tga does not exist can keep its literal string. The checks themselves stay the same: frames 75 to 81 must match frame 74 byte for byte. Because the helper is inline in the header, including it in several test files should not cause duplicate-symbol errors.